When loading or opening a PCD fails, the error tells what went wrong but not in which file, and not what that file's header said. This holds even when the header parsed fine and a later check rejects it, for example a missing coordinate field or a DATA value the loader does not take. Someone handling many files cannot tell which one is bad or why without reopening it. Errors and data warnings from load_pcd, open_pcd and the reader's read and seek should name their source, and should carry the parsed header once there is one.

Today every entry point (load_pcd_stream, map_pcd_file and the PcdReader constructor) goes through parse_and_check. It calls parse_pcd_header, clears the stream's state, finds the coordinates and runs check_fields as one step. The header exists only inside that call. If check_fields or a later step throws, the caller never holds the header and cannot add it to the error. The Python layer wants a read context with the source name and, once parsed, the header, so it can put them on errors. To fill that in, it has to parse the header first, store a copy, and then hand it on.

So I am splitting parsing from checking. check_parsed takes an already-parsed PcdHeader by value plus the stream, which stands just after the DATA line. It keeps the in.clear(), coordinate lookup and field checks exactly as they are. load_parsed holds the body of load_pcd_stream. load_pcd_stream keeps its signature and just parses and delegates, so its C++ callers, and load_pcd(filename) which uses it, do not change. map_pcd_file and PcdReader now take the header as a parameter. I considered catching and rethrowing inside the engine with the header attached, but the engine should not know about the Python-side context. Handing the header in keeps that layer in charge of what it records. The header moves in, so callers copy it into their context before passing it on.

Every other caller of map_pcd_file and of the PcdReader constructor must now parse first and pass the header; those call sites still need a look. Tests should check four things. An error raised by the field checks after a good parse carries the file name and header. load_pcd_stream behaves as before. A reader built from a pre-parsed header reads the same records. A map of a non-binary file still raises std::invalid_argument.